Playing MP3 audio through the streaming decoder puts no limit on how long a file may be. The decoder keeps the decoded sound in memory while a background worker fills it in, so a very long or bogus file could take an unbounded amount of memory. Callers should be able to give a maximum playing length in seconds. A file longer than that should be refused outright, with no stream returned and nothing decoded. Files within the limit should behave exactly as they do now.

Today `Mp3Stream::Start` takes the file's bytes, the output rate and the channel count, plus an optional number that is probably how many seconds are decoded before it returns (the test passes 1.0 and expects one second to be ready). The remaining audio is decoded on a worker into memory that grows to hold the whole file. Start already returns nullptr for data that is not MPEG audio, and for data that has sync bits but no decodable length. So it works out a length before any real decoding starts, and that is the natural place to refuse a file that is too long.

I'm adding the cap as a required parameter in seconds, placed before the optional one, rather than as a fixed constant inside the stream. Different callers may want different limits, and tests can then trip the limit with the same real music file instead of needing a huge fixture. Making it required means every existing call has to state a limit, so none keeps running unbounded by accident. The other callers of Start probably need updating as well, and that still needs a look.

In the tests, the existing calls get a generous 600-second cap, which the music file presumably fits under, so their expectations stay the same. I'm adding a case that passes the same file with a 60-second cap and expects nullptr, which pins down that the refusal happens at Start. That case assumes the test music runs longer than a minute, which I should confirm. The non-MPEG and undecodable cases keep returning nullptr whatever cap they get.